Window tests have no way to control timers. Code that waits on a timer runs on real time, so tests cannot drive it deterministically. Windows that are closed during a test also stay alive until the event loop runs. They can then be deleted after the league data and services they use are gone. Tests need timers they can move on by hand, and closed windows need to be cleaned up while the test context still exists.

Right now the test context header puts together league data, scripted dialogs, a fixed clock, a recording printer, help and a fake window host. AppContext and Form2 then receive these pieces. There is no timer seam, so anything timed in the program either needs real waiting or cannot be tested. I am adding a ManualTimers member beside the clock in TestApp and passing it into AppContext and Form2. Program gets the same member, and TestMain passes app.timers into Form2. The production code probably needs a matching timer interface, and that still needs a look. A fake the test advances explicitly fits the existing FixedClock pattern better than spinning the event loop with real delays.

The second issue is deferred deletion. Closed windows call deleteLater and wait for the event loop. The fixture's default destructor lets members go away first, so those windows can be destroyed later against a dead context. I am declaring a free DeleteClosedWindows that flushes DeferredDelete events. The TestApp, TestMain and Program destructors call it before their members are torn down, and Program calls it again after the main window is reset. A test should pin down that a closed window is really gone after DeleteClosedWindows, and that a timer fires only when the test advances it.